The batch renderer has two separate copies of the code that decodes a photo and renders its frame without the spin logo. One copy is for the first readable photo and the other is for the worker threads. Both set the same "out of memory?" reason, cache the frame, mark the logo stale and release the source, but any fix has to be made twice, and the copies can drift apart. I want that work done in one place for both paths, with no visible change to results, failure reasons or progress reporting. The unused `<optional>` include should also go.

Right now `run` handles the first photo inline. It calls `loadPhotoFile` and hands the image to `project_.addPhotoFromImage`. It then sets `currentImage` to 1, runs `configure`, renders with `project_.settings()`, and either removes the photo on an empty frame or caches the frame with `logoStale` set and releases the source. The workers call `loadAndRender`, which does the same steps against a shared `settings` copy and only stores the photo in the slot on success. The two differ in one way: the first photo needs `configure` to run between decoding and rendering, because it decides the frame size. That is why the first path could not simply call `loadAndRender`.

That one difference tells me where to split the helper. I'll pull out a decode step that fills `slot.photo` and `slot.reason`. I'll add a separate render step that takes a `Photo&`, the settings and a reason string, caches the logo-less frame, and reports failure. The first path then decodes, moves the photo into the project with `project_.addPhoto`, runs `configure`, and renders. I considered keeping `loadAndRender` and giving it a callback for the configure step. I rejected that because it would hide the project mutation inside a helper that the workers also run. Two small functions are plainer. Because the first photo is now built as a `Photo` before it enters the project, I still need to check that `addPhoto` taking a `unique_ptr` behaves like `addPhotoFromImage` did, for example in how it sets up indices or the current photo.

In the worker, decode followed by a failed render leaves a populated `slot.photo`. Before, an unrendered photo never reached the slot. So on render failure I reset the pointer explicitly, which keeps the later gathering code seeing the same thing it saw before: a null photo with a reason. The reason text stays "the frame could not be rendered (out of memory?)".

The first-photo loop's progress handling needs care. Before, a decoded photo reported progress and broke inside the success branch, and an unreadable one reported progress at the bottom. I'll report once at the bottom and break afterwards when decoding succeeded. That keeps one progress call per path examined. It also keeps the existing behaviour where a first photo that decodes but fails to render still ends the loop. In that case it has been removed, `currentImage` is back to 0, and the `photoCount() == 0` branch takes over.

The `<optional>` include is no longer used here, so I'll drop it. The other files only get formatting tidy-ups alongside this and need no matching logic change.

A test should pin down several things. A batch whose first file is unreadable and whose second is readable reports progress for both and adopts the second. Rendering that fails for the first decoded photo leaves the project empty, with the render reason recorded. A worker-side render failure yields no photo in that slot, with the same reason. Every successfully loaded photo has cached output, released source, and `logoStale` true. Progress is called exactly once per path in the first loop.